Turning the simulated knob far enough to pass either end of the 32-bit axis overflows a signed int, which is undefined behaviour. The position should wrap the way the input core's 32-bit axis does. Long turns should also stop stalling the rest of the simulator.

Today `EvdevFs::turn` steps `m_position` by plus or minus one per step in signed int arithmetic. For each step it emits an `EV_ABS`/`ABS_X` record followed by a `SYN_REPORT`. Going past `INT_MAX` or below `INT_MIN` is undefined. The input core keeps this axis in a 32-bit value that wraps at its ends. So I do the step in `uint32_t`, adding 1 or `UINT32_MAX`, and convert back to `int32_t`. That gives the same bits without a signed overflow. Clamping at the ends would be simpler, but it would not match the wrap. The loop counter stays an int, stepping by the sign of `steps`.

Alongside this, the dispatcher caps the steps a single turn may ask for. It queues turns and feeds them to `turn` a slice at a time from the simulator loop. It answers the client only once all steps are done, which needs the reply path in `ControlServer` to support deferred answers without recursing. Tests should pin down two things. Turning +1 from `INT32_MAX` reports `INT32_MIN`, and −1 from `INT32_MIN` reports `INT32_MAX`. Every step still produces one `ABS_X` record followed by a `SYN_REPORT`.